The effects test covers how break fragments are pushed and sized, but it says nothing about hits far out in the world. Past a coordinate of 1e6 no fragments should be made. The test should pin that cut-off on both sides so a change to it cannot slip through unnoticed.

The test in EffectObjects builds a set of BreakParticle objects from a table of x, blast x, amount and material type. The cases are a blast push, two hit materials, a hit on no material, and a glass pane blown hard. Every case sits at an ordinary x between 200 and 800, so nothing checks what CreateBreakParticle does near the far-out limit. The cheapest way to cover it is two more rows in the same table, both using material 21 with no blast. One sits at 999999.5, just inside, where something is probably still made. The other sits at 1000000.5, just past 1e6, where nothing should be. A separate test would need its own painter and seed setup for no gain.

The half-unit offsets keep the pair off the exact bound. Float spacing near 1e6 is fine enough to hold them exactly, so the two points stay distinct. The result is pushed through a static_cast into sets, so the far entry is probably null. I still need to check that the later checks over sets skip a null entry and expect one only for the last row. I will also update the comment to name the cut-off.